If the window closes after the last jigsaw piece locks but before the finishing sequence has run, the save holds a full board while the game is not marked completed. On the next entry the finished board appears, but nothing happens. No move is left to make, so the player cannot finish the game. Entering such a board should run the normal finishing sequence once the level is in: clock held, finished picture, save, tip, then the stage report. A game already completed should still only show its board, and a board with any piece turned should not count as finished.

The current jigsaw test, AFullBoardRestoredShowsTheFinishedBoardWithoutTheSequence, restores every piece on its own cell with no rotation. It enters, checks that every piece is placed, runs 300 frames, and expects no EV_JIGSAW_FINISH_SHOWN, no EV_CLOCK_PAUSE and an uncompleted game. That test locks in the dead end. The record's completed flag is left false, so this is exactly the state a window closed between the last lock and the finish would save. The player lands on a solved board with nothing to click and no way to complete the game.

The finish probably starts only from the lock of the last piece in the move handling, so a board that arrives full never triggers it. The fix belongs in the scene's entry path, which still needs a look. It should check for a full board on a record that is not completed and start the same finishing sequence the last lock starts. I want the tests to demand the same sequence rather than a lighter one. I don't want to quietly mark the game completed on load, because that would skip the save, the tip and the stage report that follow a real finish.

The order matters. I'll have the test expect EV_LEVEL_ENTERED before EV_CLOCK_PAUSE. If the finish started earlier, the level's own entry would likely set the clock going again and undo the hold. The test also checks that EV_CLOCK_PAUSE is counted only once, even after the stage report. That catches an entry that pauses twice or a finish that runs twice.

There are two edge cases. A completed record with a full board must only show its board: no finish, no clock pause, no stage complete, and the completed flag unchanged. A piece that sits on its home cell but is turned (rotation 1, piece 17) must not count as placed, so the board is not full and nothing finishes. I'll fold all three into one table-driven test with SCOPED_TRACE. Each case calls ClearRecordedEvents before entering so counts don't leak between cases. The placement check becomes "placed unless it is the turned piece."

For the finishing case, the test should wait for EV_SHOW_TIP and check the order clock pause, finish shown, save all, finish held, tip. It should also check the game is completed and input is unblocked again. Then it posts EV_TIP_CLOSED and EV_CLICK_MARKER_HIDDEN and expects EV_STAGE_COMPLETE within 60 frames, so the entry-driven finish leads on to the report just as the move-driven one does.

That expectation block already exists inline in the solving-by-moves test. I'll lift it into a fixture helper, ExpectFinishToTheTip, so both tests share one definition of the finish up to the tip. The helper also checks that the clock pause was counted once and that input is blocked at its start. The sound check stays in the solving test, since a restored board has no lock sound to expect. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing tip stops the test instead of running on.